When a parent record is updated through the relation manager, the linking values used to find its children come from this thread's own copy of the record as it last read or wrote it. That copy can differ from what the file holds now, for example after another station has saved the record in between. The children then hold the stored values, so the cascade can miss them or touch the wrong ones. The update should use the parent record exactly as it is stored at the moment of the update. If that record can no longer be read, the update should cancel cleanly with an error.

Right now each thread's state in the file manager holds two record buffers: the working `buf` and a `lastRead` copy. `rememberRead` refreshes that copy after a successful `get`, `read`, `Reget` or `insert`, after a successful `update`, and after the re-get in `update` when the file reports `kChanged`. `RelationManager::Update` copies `lastRead()` into `oldRec` and uses it as the parent's old linking values before calling `file_.Update`. The flaw is that `lastRead` only shows what this thread last saw. The children hold whatever the stored parent holds now. If another station changed the parent and cascaded to the children after our read, the old values we pass are stale and the child lookup goes wrong. The snapshot also costs a full buffer copy on every read, for a single consumer.

The real source of truth is the file. So I want a way to read the record at the current position into a caller-supplied buffer, which I'll call `StoredVersion(void* out)`. The code already has `Reget` and `WatchAndReread`, but both read into `st.buf`. That would wipe the edits the caller is about to save, and `WatchAndReread` would also re-arm the watch. Instead I take `st.file->position()`, save the engine cursor with `saveCursor`, call `reget(pos, out)`, and restore the cursor. That way the working buffer, the walk and the watch are all left as they were. With that in place, `lastRead`, `lastRead()` and `rememberRead` have no purpose. I remove them from `ThreadState`, from the header and from every read and write path.

Edge cases: if there is no current position, `position()` is empty and I fail with `msg::RetrievalError`. If the record is gone or cannot be re-read, `reget` returns something other than `ecode::kNone` and I fail with `msg::RetrievedChanged`. Both paths go through `fail`, so `lastError` gets set as elsewhere. `EnsureOpen` runs first, like in `Reget`. I must restore the cursor even when `reget` fails, which is why the restore comes before the return code is checked.

In `RelationManager::Update`, a call that does not return `kDone` has to roll back the transaction, set the file label on `errors`, throw `msg::RetrievedChanged` and return `kFailed`. That mirrors the existing cancel path just above it. Any other callers of `lastRead()` elsewhere in the project still need a look before the accessor goes away.

A test should pin down a few things. A relation update whose parent was changed by another station after this thread read it should use the stored linking values to reach the children. An update whose parent record has vanished should roll back and report the retrieval-changed message. A call to `StoredVersion` should leave the working buffer, the position for the next `read`, and the watch exactly as they were, so a later `Update` still detects a concurrent change.